When the configured log file names a FIFO, the application hangs at start-up opening the log until some reader appears. When it names a device such as /dev/null, or a folder, the open is treated as a working log. Only a regular file should be accepted as the log. Anything else should fail the open and raise the usual "Open Log File FAILED!" message, so start-up never stalls on a bad path.

Today openLogFile calls fopen on g_appsettings.log_filename with "ab". For a FIFO, that open blocks until a reader arrives, and the window's start-up blocks with it. For a character device like /dev/null, the open succeeds and we log into nothing. A path to a folder probably fails anyway, but that comes from how fopen happens to behave and is not a rule of ours. Checking the name with stat before fopen would not be enough: the FIFO open still blocks, and the name could change between the check and the open. So I open with O_NONBLOCK, which lets a write-open of a FIFO with no reader return an error instead of waiting. I add O_APPEND, O_CREAT and O_CLOEXEC. Then I fstat the descriptor itself and require S_ISREG. If that holds, I clear O_NONBLOCK so later writes behave normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor and returns nullptr, so the existing error dialog fires unchanged.

The test for an unopenable log should loop over four paths: a missing directory, a FIFO made with mkfifo, /dev/null, and the bare test directory. For each one, openLogFile must return false and exactly one "Zandrevik|Open Log File FAILED!" message must appear, which means clearing MsgAnswer between paths. The test also needs the sys/stat.h include for mkfifo.